When the line monitor is paused, incoming rows are buffered. Once that buffer exceeds the model's capacity, the oldest rows are quietly thrown away. Nobody can tell afterwards that data was lost during the pause. I want a debug-level log message saying how many rows were dropped.

In flush(), while paused_ is set, the rows taken from log_ are appended to held_. If held_ then holds more than model_.capacity() rows, the excess at the front is erased so only the newest capacity rows remain. That trimming happens with no trace at all. When someone resumes and sees a gap, there is nothing to explain it. The fix is to compute the overflow, held_.size() minus the capacity, before erasing. I then emit it through qCDebug on the lcMonitor category, which means including Logging.h. That header probably declares the category; I still need to check that it does. Debug level keeps this out of normal output, since on a busy line it could fire on every flush while paused.

I compute the count inside the existing size check, so it is always positive and the log only fires when something is actually lost. That also requires braces around the now two-statement body. The unpaused path is unchanged. A test could pause the monitor, push more than capacity rows, and check two things. First, held_ keeps only the newest capacity rows. Second, one debug message reports the exact overflow count. Pushing exactly capacity rows should produce no message.